Under Wayland, a deciphered picture is not taken off the screen when the window is minimised or hidden. There, the window system never reports that the window was minimised. Deciphered pictures should still be hidden as soon as the window goes out of sight, just as they are elsewhere.

Today TForm7 hides deciphered pictures on a session lock, through SessionWatch::locked, and presumably when it is told of a minimise. On platforms where platform_.windows.tellsMinimised() is false, which probably means Wayland, nothing ever says the window was minimised. Qt does learn that the window has become unexposed, but only when the compositor stops answering frame callbacks for something that was drawn. If the picture just sits there and nothing is repainted, Qt never asks, so the picture stays shown in the hidden window.

My plan is a one-second QTimer, created only when tellsMinimised() is false. While photo_.held(), it calls update on a single 1×1 rect of pictureArea_. That forces a frame request and so lets Qt notice the window is unexposed, without redrawing the whole picture. When nothing is held, the timer does nothing. Polling some Wayland protocol directly would be heavier and less portable. A test should pin down that the timer exists only on such platforms and asks for repaints only while a picture is held.